Today each of the four image decoders drives the UI itself. Per row it sets the progress value and pumps events, and when it finishes it feeds the chart, reports the time and paints. The decoders should only read rows and report their progress. Finishing the load belongs to the caller, so decoding can be reused, tested and benchmarked apart from the display.

Right now getimagegray8/12/16 and getimagergb8 each return an int16_t that is always 0. They all go through decodeimage. There, rowstep calls set_progress_value and pump_events and checks app.ending, and endframe closes the file, then feeds the chart, adds "imagefile read", reports elapsed time and calls paintimage. That ties the decode frame to the toolkit and to paint. The benchmark can only time up to paint_started because the decoder paints on its own.

I'll have each decoder return a DecodeResult with finished and reportsread, and take a RowProgress callback. The callback returns false to stop the load, and the file still gets closed when it does. A plain function pointer would have been enough for the Decoder type. For the progress callback I want std::function, because the driver's lambda captures app. The Decoder alias moves into this header so that readfile's file and the benchmark stop defining their own copies.

A new loadimage takes over the finishing steps: feed the chart, report, time, pump events, then paint. It also checks app.ending before painting, which adds a stop point that did not exist before. Tests should pin down four things. A stopped load does not paint. A finished load paints once. "imagefile read" appears only for the layouts that report it. The file is closed on every path.